The command-line LICON export no longer reports a partial run correctly. The generation now marks as sent the records whose workbooks were written and leaves the rest due. The tool, though, still treats any failure as "nothing marked". It does not say which records were left due or why. It infers what was sent by rereading the database for the period end date, so it can also list records an earlier run marked. Scripts need an exact list of the records this run marked and of those left pending with their reasons. A partial run needs its own exit status. Every record must stay one line of tab-separated fields, even when a registration contains tabs or newlines.

Today the tool's Console counts the workbooks it prints as "planilha" lines. When that count is above zero, ImprimeMarcas queries CADLICITACAO and CONTRATOS for rows with ENVIOU_TCE = 'S' and DTENVIO_TCE equal to the period end. It prints them as "enviada\tlicitacao" and "enviado\tcontrato" lines. The exit status is 0 only when GERA_LICON returns true and 1 otherwise. That matched the old GERA_LICON, where any workbook not produced meant nothing was marked.

GERA_LICON now works out what is due before writing anything. After the run it calls licon::Apura and always calls MarcaEnviadosTCE, filling UltimoResultado.marcados and UltimoResultado.pendentes. It returns false with a warning when anything is left pending. So a false return can now mean two things: a refusal or failure where nothing was marked, or a run that marked part of the work. Exit 1 cannot describe the second case. The database query has its own problem: it selects by date, not by this run. Anything already sent with the same end date, for example by an earlier run over the same period, would be reported as if this run had marked it. It also has no way to name pending records or their reasons.

So I will print straight from licon.UltimoResultado instead of querying. The marked records come first, with their tipo and chave. The pending ones follow as "pendente" lines with the tipo, the chave and the reason text from licon::TextoPendencia. Because the output now comes from the run's own result, the "only if workbooks were produced" guard and the planilhas counter go away. When nothing was due, both lists are empty and nothing extra is printed. The closing message still names what had been sent before. The new status is kPendentes, 4. It applies when GERA_LICON returns false and pendentes is not empty. A false return with no pendentes stays 1. An Abort is still caught before any printing. I should check that UltimoResultado is reset at the start of GERA_LICON, so that a refused run does not print leftovers.

Keys and reasons come from registrations and error text, which may contain tabs, carriage returns or newlines. Those would break the one-record-per-line format scripts depend on. Every free field goes through platform::replaceControlChars, and the key is trimmed first. The old code trimmed only contract codes; trimming both kinds is harmless for licitação numbers. The header comment needs the new status and the "pendente" lines. It should also say that written records are marked and listed as sent even when others stay due.

This depends on RegistroLicon carrying a tipo and a raw chave next to its label. The generator's Registro now builds it from CODIGO or NLICITACAO. PendenciaLicon pairs a registro with its reason. The includes for LiconDevidos.h and platform/text.h are needed for those and for the sanitizing.

Tests for the tool should cover the following cases:
- A template removed after the check gives exit 4, "pendente" lines for the two works licitações with a reason, and "enviada"/"enviado" lines for exactly the records whose workbooks were written.
- A clean run gives exit 0, and only its own records are listed.
- A record already sent with the same end date before the run is not listed.
- A run with nothing due gives exit 0 and no record lines.
- A key or reason containing a tab or newline still comes out as a single line with the expected number of fields.